When a card reader or camera dumps a large batch of pictures into a watched folder at once, the folder scanner in watch-only mode has to report every new file exactly once. Nothing in the tests covers a burst of that size today, so a lost or doubled notification, or a queue that falls behind, would go unnoticed. I want a test that writes several hundred matching files in one go and checks that each comes out of the scanner once, with nothing left over afterwards.

The fixture's Drain keeps calling scanner.GetNext with the given time-out until a call stops returning S_OK, then hands back the paths relative to the folder. That suits small cases, but for a burst it always ends by sitting out one full time-out after the last file. With ChangeWait as the time-out, it also cannot separate "everything arrived" from "a few extra arrived". I plan to give Drain an optional upper bound, `most`, defaulting to SIZE_MAX so existing callers behave as before. The loop then stops as soon as that many names are collected, and a separate short Drain afterwards checks that nothing else is pending.

The test configures `*.jpg` without recursion, starts in Mode::WatchOnly, and makes 500 files named IMG_1000.jpg onward. It drains up to 500 with ChangeWait and asserts that the set of names has 500 entries. Because the drain is capped at 500, that single check rules out both missing files and duplicates. A duplicate would fill a slot and leave the set short. A following Drain(300) must come back empty, then Stop(TRUE) must succeed. I check the set rather than the order, because the order depends on creation times and on how the watcher's requests happen to split the burst.

The queue underneath is being reworked alongside this: a critical section with a condition variable instead of a mutex and semaphore, and ordinal path comparison. So this burst test is probably also the end-to-end check that many quick Adds from the watcher reach WaitAndTake intact. Its Capacity limit probably still needs a look against a 500-file burst.